Parsing a large subscription builds the whole document's JSON value at once, and that value is many times the size of the text. Servers should be read without holding the entire document in memory, and the records must stay exactly the same for any input text.

Today parse_servers calls parse_json on the whole text. For a top-level array it walks every element, counting only objects for a candidate's position. It returns an empty list when parsing fails. The memory peak is the full parsed value, which is the problem. I plan to have parse_servers read the array one element at a time through read_json_elements. Each object element goes to add_candidate with ++position. After that, a single object that contains "outbounds" is still treated as candidate 1. I keep the old whole-document path as parse_servers_whole, so there is a reference to compare against instead of trusting the rewrite.

The risk is that the element-wise reader drifts from the whole-document parser on odd input. Examples are nesting at and past kMaxJsonDepth, duplicate keys, trailing commas, a second array after the first, a BOM, invalid UTF-8, and a NUL followed by junk. A failure in a later element has to discard records already gathered. The unit tests should compare both functions on each of these texts and check that any NUL gives no servers. The fuzzer should also abort whenever the two answers differ.